When an inhibition is replaced several times in quick succession, the intermediate ones pile up. While the old inhibition is still being kept so there is no gap before its successor takes effect, each further re-request adds another cookie that nothing needs. PowerDevil ends up holding a stack of stale inhibitions. At any moment, only the kept one and the newest should be held.

Today, `KdeInhibitor::onReleased` decides per release whether to send it now or hold it back. If something was granted within `m_handoverMs` and other grants are still held, the release is deferred, probably into `m_deferred`, so the old inhibition stays until the new one is in force. That is right for a single handover. But while a release is deferred, another `request` can arrive. The grant that was meant to succeed is now itself being replaced, and nothing tracks it. Its own release then goes through the same age check and is likely deferred too. Intermediate grants therefore linger, doing nothing, because the originally kept one already covers the gap.

My fix is to remember every grant once it fires `granted`, as a `QPointer` in a list such as `m_live`. When a new `request` comes in and a deferral is pending, I release all the live grants first, before asking for the next one. I swap the list out with `std::exchange` because `release()` probably re-enters `onReleased`, and I skip null pointers. In `onReleased`, when a deferral is pending, the release is sent immediately: the grant is newer than the kept one and never did the actual holding. I also prune null entries there so destroyed grants do not accumulate. A test should make three requests in rapid succession and check that the middle cookie is released when the third is requested. The first should stay until the third is granted.